Several pages each declare their own private table type for skinning their controls and repeat the same loop to apply it. On some pages the table carries no skin kind, and on others the controls are skinned one call at a time. The phone page should skin its controls the same shared way as the other pages, so the table format and the skinning loop live in one place.

Right now CMainPhone::SkinControls skins the dialog as "dialog_mainbank". It then walks kSkinItems, a table of an anonymous-namespace SkinItem struct holding id, kind and item name, and calls platform::dsSkinWindow on each Item(id) with a trailing 0. The fax and account pages carry the same struct and the same loop. The address page has a narrower struct with no kind field. The records page skins its list, links and hidden buttons with separate calls. I'm moving SkinItem and an ApplySkinItems helper into pages/page_skin.h, and each page keeps only its table.

For the phone page, that means dropping the local struct, including the header, and replacing the loop with ApplySkinItems(*this, kSkinItems). The dialog call itself stays, since it skins the page rather than a child. The helper has to do exactly what the loop did: same order, same kind and name, flag 0. Entries with a nullptr item name, as the list-control rows elsewhere use, must also be handled. A test should confirm every control in the table receives the same skin call as before, in the same order.